Forward and backward fill have tests only for NaN gaps, not for columns whose NULL flags sit in some blocks and not others. A NULL row and a NaN row should both count as missing, and ffill and bfill should match a plain row loop across chunk and block edges, including an empty block and a one-row block. The result should keep NULL flags only while some row is still NULL, such as the leading rows of a forward fill. When no NULL remains, it should carry no flags at all. Wrong fills or stale flags here would silently corrupt downstream results.

The existing fill test, LongGapsAcrossChunksAndBlocksMatchARowLoop, checks long NaN gaps that cross chunks and blocks. Nothing checks a Float64 column whose blocks are mixed, some with a validity buffer and some without. The fill code probably walks the column block by block, as the window functions nearby do. In that case a block without flags has to read as all valid, and an empty block must not break the carry from one block to the next. It also has to decide on the output's validity from what is still missing after the fill, not from the input's flags. None of that is pinned down today.

I want a test built on a row-loop reference. I take 300001 random values from a seeded generator and mark some rows NULL. Those are every row below 70000, a stretch of three 65536-row spans starting after row 140000, and about a third of the rest at random. About one row in eleven is NaN. The block cuts are 0, 65535, 65535, 200000, 200001 and n. That gives an empty block, a single-row block, and edges near the chunk size. The last block gets no validity at all, and I set the reference's flags to 1 there so the reference matches what the column says. A row counts as present only if it is valid and not NaN. The reference walks forward or backward, carries the last present value, and marks every filled row valid.

The validity check is the subtle part. In the forward fill the leading rows stay NULL because nothing comes before them, so flags must remain and match the reference's flags exactly. In the backward fill the last block has no flags, so every row after the last present one counts as valid. Even an unfillable trailing NaN stays valid and keeps its NaN. So no NULL row is left, and the output should carry no validity buffer. I assert nulls_left == forward to guard the test's own setup, then check that validity.has_value() equals nulls_left.

I compare values with the existing same helper, so NaN equals NaN, and I report the direction and row on failure. The test needs std::count and std::fill, so the file has to include algorithm. It relies on blocks_frame, validity_of, f64_values and take_column, which the other tests here probably already use. If the fill code currently keeps input flags unconditionally, or mishandles the empty block, this test should expose it.